The header's account of tessera_close racing calls from other threads is loosely worded. It also never warns that a closed handle's address can be handed to a later document. The error table leaves out the code for an attached PDF that cannot be read or merged. Callers need both to write correct threaded code and to recognise that error.

Today the comment on tessera_close describes the race as ordered: a call that began first finishes, and one coming after the close fails with error 5 "the document is closed", with tessera_page_count giving -1. Calls that overlap the close don't fit either case. The honest guarantee is simpler: each racing call either ends with its result before the close or fails with error 5. The old advice compares the handle to free, but it never says why reuse is dangerous. Since close frees the handle, a document opened later may get the same address, and a stale handle would then silently point at the wrong document. I'll say that directly and phrase the rule as "a handle the caller has seen closed".

The error table also needs an entry for 321, an attached PDF that cannot be read or merged. It goes between 70 and 429 so the list stays in numeric order. The code that raises 321 still needs a check to confirm that number and meaning. A test should race close against page_count and confirm that every call returns either a real count or -1 with error 5.